On Wayland, a fixed-size window that the compositor maximizes or makes full screen is meant to return to its normal size. Under weston, with Qt 6.8 (as on Debian 13), the return can instead end the client. Qt 6.8 shrinks the window to the lowered maximum size at once, before the compositor has taken the request to leave the larger state. The window should keep the larger size until the compositor answers, then shrink back. If no answer comes, it should still get its own size back in time. Qt 6.4 behaviour must not regress.

Today WindowKeeper lets a window that the compositor makes larger grow for one frame. In keepNormal it lifts the handle's maximum size to QWIDGETSIZE_MAX and sets m_leavingLarger. On the next event it queues returnToNormal. That function clears the larger states and then immediately puts the handle's maximum size back to the widget's maximum. A one-shot QTimer::singleShot of CompositorPatience (3000 ms) covers a compositor that never answers, such as GNOME with a fixed-size window.

The trouble is the order inside returnToNormal. Setting the window states and lowering the maximum size happen back to back. Qt 6.4 seems to have waited for the compositor's configure before shrinking. Qt 6.8 applies the lowered maximum at once, so the surface shrinks while the compositor still considers it maximized, and weston ends a client that does that. The fix is to keep the larger limit until the compositor has taken the state change. Only then is the widget's maximum restored.

I will split the restore into restoreSize. It clears the waiting flag, stops the patience timer, and lowers the handle's maximum only when no larger state is set and the sizes differ. When placedByCompositor() holds and the handle's maximum really differs, returnToNormal sets m_awaitingNormal, starts the timer, and requests the state change without restoring. The compositor's answer reaches us as a Resize event. While m_awaitingNormal is set, the event filter queues restoreSize, so the resize being delivered completes first. I considered keying on a WindowStateChange instead. But the resize is what carries the compositor's new size, and it is what the danger concerns.

Both waits need a timeout: the wait for the larger size's one frame, and now the wait for the answer to the return. One QTimer member, m_patience, replaces the ad hoc singleShot, because the new wait must be cancellable once the answer arrives. Its timeout either finishes leaving the larger state, if m_leavingLarger is still set, or falls back to restoreSize. keepNormal starts it, and because it restarts the timer it also clears m_awaitingNormal, so a new maximize during a pending return takes over cleanly. keepNormal's early path for a window not in a larger state restores the size only when nothing is pending. Otherwise a stray state event could shrink the window early. The header needs QTimer included and the new member, flag and method declared.

Edge cases include a Resize that arrives while the window is again in a larger state. restoreSize refuses to lower the maximum then, and the next keepNormal handles it. Minimized stays as before, since only the larger states are masked. Outside the compositor-placed case nothing waits, so restoreSize runs straight away as before. The comment on CompositorPatience should speak of any state change, not just maximize. The GNOME note moves to the timer's declaration.

A test should maximize a fixed-size window under a Wayland compositor and check two things. The handle's maximum stays lifted after the return request, and it goes back to the widget's maximum after the following resize. A second case simulates no answer and checks the limit returns after the patience interval. On X11 or non-compositor placement, the size should come back immediately.